Today nothing stops two updater runs from working on the same installation folder at once. Nothing checks either that the disk has room for the packages before the run begins. Overlapping runs or a disk that fills up partway can leave an installation half-updated. I want a second run on the same folder refused with a clear message. I also want a run with too little space stopped before it changes anything.

The file-system abstraction can take a lock today, through the existing FileLock path, but the holder has no way to write into the file. It also has no call to ask how much space is left, so the update run cannot check either thing. I am adding a LockedFile interface derived from FileLock, with a Replace method that truncates the file, writes the content and makes it durable. The holder can then record who holds it. I am also adding TryLockForWriting, which creates the file with the given mode when it is missing and does not wait. When another holder has the lock it returns null and sets the error, such as EWOULDBLOCK, so the caller can report it instead of blocking.

I rely on the system dropping an advisory lock when the holder's process dies, so a crashed run leaves no stale lock. A plain marker file, by contrast, would need cleanup after a crash. FreeSpace returns the bytes an unprivileged writer may still use, as an optional plus an error. Every FileSystem implementation now has to provide both methods, including the POSIX one and the faulty test double. The double should refuse the lock on read-only paths and be able to report a fixed free-space figure. Tests should pin down three things: a second lock on the same path fails while the first is held, Replace leaves exactly the new content, and a small free-space figure stops the run.